Several Window setters (Type, HasFullScreenButton, Composite, MacProcId, DefaultLocation, LiveResize) are hand-written copies of the same thing: check that the call is on the main thread, then store the value. Control has the same copies for Name, Index and TabPanelIndex, while the controls file already has a private macro for exactly this. The copies can drift apart, and it is easy to put the wrong property name in the thread-check message. Every store-only setter should be written one way, with the same check and message, in both windows and controls.

In the window file, each of these setters calls CheckMainThread with a hand-typed "Window.X" string and then assigns the member. The controls file already has an FW_STORED_SETTER macro that does exactly this. It builds the message from #Class "." #Property and moves the value into the member. But the macro is defined locally in the controls file, below the Control setters that could use it. So the window code can't reach it, and even Control::Name, Index and TabPanelIndex are still written out by hand.

I'll move the macro into the shared header, after the detail namespace and next to ReleaseAllWindows, so both files see it. The controls file loses its local copy. Leaving it there would be a redefinition at best and two versions to keep in step at worst. Its comment now says "native side" rather than "widget", since a window is not a widget in that sense. I could write a window-specific macro instead, but that would repeat the very thing I'm removing.

Behaviour should stay the same. The stringised message reads "Window.Type" and so on, which matches the current literals. The one change is that the value is now moved rather than copied. For std::int64_t and bool that makes no difference. For Control::Name, a std::string, it was already moved. The comments about the full-screen button and default placement stay above their setters. Setters that do touch the native window, such as FullScreen, Visible, Title and MenuBarVisible, keep their own bodies.

A test should set each converted property and read it back. Calling each one off the main thread should still give the same "Class.Property" message as before.